When a read meets a damaged page in the database file, it currently fails with a damaged-file error and the caller gets no rows at all, even though most of the table still reads. Every write to the file must still stop once damage is found. But the read that found the damage should carry on and return every row that can still be read, without repeating any row it had already returned. One damaged page should not hide a whole table.

Today the statement step in the layer turns SQLite's corruption result into DamagedFileError. The file gets marked damaged so that every connection stops writing, and the read itself simply throws. The only way around this is readPastDamage in the database header. It reruns a table read every way the table can be read and keeps the reading with the most rows. But each caller has to opt in, name the table, and accept a whole second read. I would rather have the statement itself recover. It can count the rows it has given, and when it meets damage it can go on in the file's salvaged copy with the same SQL and parameters, skipping the rows already given. If the copy holds no more rows than that, the statement ends. Connections also need to notice the file-state change. An idle one should close and reopen on the salvaged copy, but not while a change of its own is under way. With all that in place, readPastDamage and its includes can probably go.

The damage test should stop expecting a throw. It should read PeopleID, so that rows can be checked by key, and then check that the file is marked Damaged. The keys should come back in order with none twice, and the last key should be 200, which shows the read went past the bad page. The count should be more than 100 but fewer than 200, so some rows are lost and most are kept. The rest of the test still has to show that no connection can write.